The logic that opens or reuses an analysis tool dialog (create it once, register it with the window, then show, raise and focus it) lives privately inside TWindowAnalysisTools::Open. Other places that open tool dialogs cannot share it and would have to copy it. The goal is a single shared behaviour that every tool dialog opener uses.

Right now TWindowAnalysisTools::Open checks the QPointer slot. If the slot is empty, it constructs a Dlg with window_ and the forwarded arguments, calls Create(), and hands it to window_.AddToolDialog together with the kinds. Either way it then calls ShowDialog, raise and activateWindow and returns the dialog. Nothing in this is specific to the analysis tools class apart from window_, so it belongs in a free function template in its own header, tool_dialog_opening.h, and Open becomes a one-line forwarder to it. I am keeping Open as a member, not rewriting every OpenRiemann-style caller, because that keeps those callers unchanged.

The new helper has to take the window by reference and keep the same order of steps. It must still move kinds and perfectly forward args, and it must only construct the dialog when the QPointer is null, which covers a dialog that has since been destroyed. The header needs whatever the window type and QPointer require. A test should pin down two things: a second open reuses the same instance and AddToolDialog runs once, and after the dialog is deleted, opening again creates a fresh one.